The widgets' object names are scattered string literals in each constructor, such as "Ruler", "RulerLine", "FirstInd", "LeftInd" and "RightInd". Anything that locates controls by name, such as automation or tests, has to repeat those strings, and a typo or rename breaks it without any warning. Control names should come from one shared place, so that the code that sets them and the code that finds them cannot drift apart.

The Ruler constructor sets its own object name and the names of its line frame and its three indent markers, using QStringLiteral or bare char literals passed to RulerMarker. Other widgets do the same: the main window, calibration dialog, font-size arrows, sample card and editor tool bar. So the naming convention lives in many files, and nothing checks it at compile time. I'm moving every one of these names into a shared header, EmissarControls.h, under the emissarControl namespace. Each widget then uses symbolic names like emissarControl::ruler, rulerLine, firstIndentMarker, leftIndentMarker and rightIndentMarker. A per-class constant would be the obvious local alternative, but it would not let an outside consumer refer to the same names. One header gives a single vocabulary.

The RulerMarker constructor currently takes the name as a plain literal. The new constants have to be usable there and in setObjectName. I need to check how they are declared, probably as const char* or QLatin1String-style values, so that both call sites still compile. The string values themselves must not change: "Ruler", "RulerLine", "FirstInd", "LeftInd" and "RightInd" should stay as they are, or anything already looking them up will stop finding them. A test should find each ruler child through findChild using the emissarControl constants and confirm that all three markers and the line resolve.